Waiting on a thread the registry does not know, or joining all threads from a thread that never touched the threading layer, can hang forever. That becomes likely now that the windowed front end drives the mailer from a new thread. Both calls should return normally.

In WaitThread, when the id is not in Reg().started, the code calls QueueOf(thread) while still holding Reg().mu through a lock_guard. QueueOf takes that same registry lock, and std::mutex is not recursive, so the thread deadlocks on itself. JoinThreads has the same pattern: it calls CurrentThread() inside the locked loop, and a thread's first CurrentThread() registers it under Reg().mu. A thread that first shows up there, probably the Qt main thread once the desktop front end runs the frame procedure, locks itself out.

I avoid a recursive mutex and any change to QueueOf. In WaitThread I switch to a unique_lock and release it just before the QueueOf fallback. In JoinThreads I read CurrentThread() once before the loop and compare against that value. The self id cannot change, so hoisting it also saves repeated calls. Tests should cover WaitThread on an unknown or already-joined id, and JoinThreads called from a thread that has never called CurrentThread(). Both must return, not hang.